When a data archive (voices, pictures, sounds and so on) is missing, fails to open, or holds less than its index names, the game quietly plays on without its contents, and nothing tells the user why. Only the scripts archive gets a message, and only when the start fails. I want one warning on the terminal the first time each such data file cannot be read from. It should say whether the file is missing, why it would not open, or that it is damaged. Play should still go on.

Today OpenArchives opens each data file other than the scripts file through a small open lambda that ignores failure. Only the scripts file keeps a record: arc04Path_ holds where it was found and arc04Error_ holds the errno from a failed Open, so that OpenArchivesAndStartScript can build its "開始スクリプトを開けません" message. The read paths, ReadArchiveEntry and LoadSound, check bounds with a free InsideFile helper and return failure without a word. A short archive or a missing Arc06.dat therefore just yields silence. I'll make the scripts file's bookkeeping general rather than add parallel path/error members for six more files. Each of arc04_, arc05_[0..2], arc06_, arc08_ and arc10_ gets a note holding the file name, the path found, the errno and a told flag, looked up by the ReadFile's address. The open lambda fills the note, and the arc04 special case becomes a plain open(arc04_, ...) call. The start message then reads path and error from that note.

Opening must stay quiet, because a file that is never read should not produce a warning. So the telling happens at the first failed read: when the bounds check fails, or when ReadExactlyAt fails after the check passed. The told flag keeps it to one line per file. Files with no note, or a note whose name is still empty, are skipped. The message distinguishes three cases: no path (the joined folder/name "is missing"), an open error (path plus strerror), and otherwise damaged. The test should check that opening logs nothing, that two failed voice reads give one line, and that the lines appear in order for the missing Arc06, the missing Arc04 and an empty Arc05 reported as damaged.